The game keeps a single language choice for the whole computer, in the data folder. In a classroom several children share one machine, and each of them wants their own language. Whenever the player changes, the game should switch to that player's saved language. A newly wanted setting is whether countries' Polish names show under the names in the language in use. It should also be remembered per player. When a player has no setting of their own, the computer-wide choice should still apply, and a no-player setup should keep working as it does today.

Today the settings file has two public functions, wczytaj_jezyk and zapisz_jezyk, and both take no player. Both work on "jezyk.txt" directly under folder_gracza(). Reading opens the file, reads up to 16 bytes, and strips trailing newlines, CRs and spaces plus a leading UTF‑8 byte order mark. It then accepts only "pl", "uk" or "en". Writing reports a missing folder or a folder error through uwaga_ustawien. Otherwise it writes a dot-prefixed .tmp file, flushes it to disk, renames it over the real file, flushes the folder and calls pliki_zapisane. Because every path comes from the data folder alone, one choice covers every child on the computer.

I want two settings now, language and the Polish-names switch, and each is stored per player. The Polish-names file holds "tak" or "nie". Both settings share the same shape: one word from a short allowed set, read leniently and written atomically. So I'll pull the body of the current functions out into two static helpers. wczytaj_slowo takes an id, a file name and an initializer_list of allowed words. zapisz_slowo takes an id, a file name and the word. The four public functions then become one-liners. The other route would be a second copy of the read/write code for the new file. That would double the BOM/CR LF handling and the careful temp-rename sequence, and those are exactly the places where two copies would drift apart.

The player's folder comes from folder_gracza_w(dane, id), which is why I'm including storage/gracze.h. The empty id has to mean "the computer". Callers will ask for the player's value and then for the computer-wide value with "" as the fallback. wybierz_jezyk gains a komputera argument, and wybierz_nazwy_polskie takes gracza and komputera. That only works if folder_gracza_w with an empty id gives back the top of the data folder, where jezyk.txt lives today, so existing installations keep their choice. I need to check that in gracze before relying on it. If the data folder is missing, folder_ustawien must still return "", so the reader returns "" and the writer reports brak_folderu_gracza as before. The temp name is built from the file name, so it becomes ".jezyk.txt.tmp" exactly as now, and the new file gets ".nazwy_pl.txt.tmp". The 16-byte read cap and the trimming rules stay as they are. An unexpected word, such as "yes" or "TAK", is read as "", meaning nothing was kept.

Callers change with this. main drops its direct wczytaj_jezyk call and instead calls ustawienia_gracza after setting jezyk_polecenia. That function reloads both settings for gracz.id, which is probably also needed wherever the current player switches. zmien_jezyk and zmien_nazwy_polskie save under gracz.id. The header for this file needs the new signatures.

Tests should pin down the following. A player's language and Polish-names values round-trip through their own folder and don't leak into another player's. An empty id reads and writes the top-level files. Files with a BOM, CR LF or trailing spaces still read correctly. Words outside the allowed set come back as "". With no data folder, reading gives "" and saving reports the missing-folder notice.